Colours are hard-coded all over the UI. The segmented control pins its blue tint and builds its own stylesheet, the switch pins its green. Other widgets repeat the same hex values and inline style sheets. We want these controls to take their colours from one shared theme, so the look stays consistent and can be changed in a single place.

Right now SegmentedControl defaults m_tint to a literal QColor(0, 122, 255) in the header. applyTint() formats that colour into a per-widget stylesheet covering the text, the white background, the border, rounded end caps keyed on the segmentPosition property, and an inverted checked state. That stylesheet sits on the widget itself, so any application-wide theme stylesheet could not override it on these buttons. I'll initialise m_tint from Theme::color(Theme::SystemTint) in the constructor. applyTint() will then only push the tint into the palette as ButtonText and Highlight, with Button set to white, and leave the shape rules to the shared theme.

The risk is that the border, the corner radii and the checked inversion now depend on theme rules that read the palette and segmentPosition. I need to check that the theme provides them. Otherwise the control will render as plain buttons. Switch gets the same treatment: Theme::Brand for the on tint, Separator and PressedShade for the track and knob pens. The other screens swap inline sheets for Theme::setRole. A test should check that the palette's ButtonText and Highlight match the tint after it changes.